Batch conversion starts every source by launching the tool's own executable again in its child form. Each task therefore pays the full cost of loading the program and setting it up again, fonts included, even when nothing calls for a separate program. When no program is named, a batch should run each source in a copy of the already-running process instead. The isolation must stay the same: a crash, a hang past the timeout, or running out of memory still fails only that one task.

Today `ChildPool` takes a program path. For every task it starts that program with the task's arguments and allows at most `limits.jobs` children at once. It also enforces the timeout and memory limit, keeps a few kilobytes of each child's output, and reports `started` and `finished` on the calling thread. `runBatch` always hands it a program, because `run` falls back to `QCoreApplication::applicationFilePath()`. So every child loads the binary from scratch and sets up fonts again, and that cost is paid once per source.

I'm adding a second constructor that takes a callable, `ChildMain`. It receives the task's arguments and the `FILE *` for the result line, and it returns an exit status. `run` will dispatch to `runPrograms` or `runForks`, and both keep the same contract. I considered keeping only the program path and making the self-exec faster, but forking is the only way the child inherits the set-up state from its first instruction. A bare callable also keeps the pool unaware of batch code. `runBatch` picks the fork form when `options.program` is empty and wraps `runChild(arguments.mid(1), out)`. `run` stops defaulting the program path, and `needsGui` has to stop treating every `--to` as GUI-free, probably so the parent sets up the GUI its forked children inherit when they need it.

The forked path still has to kill a child on timeout, apply the memory limit inside the child before it calls `main`, and capture its output the same way the program path does. The child must leave through `_exit` after `main` returns, so it never runs the parent's destructors or flushes the parent's buffered stdio. Tests should check that a forked child that crashes, hangs or allocates past the limit fails only its own task. They should also check that the result line reaches `finished`, that no more than `jobs` children run at once, and that both pool forms produce the same outcomes.